Starting a program for the first time is slow when the boards hold many bits. The start records every board bit so its value reaches its window at the end of the first scan, and each one becomes a full entry in the list of changed board bits. With thousands of bits, such as every board's ".ENABLED" bit, building and indexing that list costs too much. The first start should be much cheaper. Windows must still get the same values in the same order, and a bit changed again before the push must still carry its latest value.

Today `ChangedBoardBits` keeps one `Entry` per recorded bit in `entries_`, with `positions_` mapping each slot to its place so that a second record of the same bit only updates the entry's value, window and row. `PushNewest` pops from the back, so the newest entry goes out first. On a first start, `ProgramEngine::StartStop` walks every held slot in order and queues each reader. Every board bit therefore costs a full entry with a source pointer, window, row and flags, plus a write to `positions_`. That adds up to the whole collection's worth of entries in one go.

My plan is to give this one case a compact form. When the list is empty at start, `BeginSweep` binds it to the collection and sizes a byte vector by slot. `Sweep` then marks a slot as waiting with its value, using `kSwept` plus the value bit, and counts it in `sweepLeft_`. Window, row and name are not copied, because bits are bound to their windows while the program loads. `PushSwept` can read them from `bits` when it pushes. I want the push order to match what entries recorded in slot order would give. Swept bits count as older than every entry, so `PushNewest` drains `entries_` first and then goes from the highest waiting slot down, with `sweepTop_` saving a rescan. `Count` adds `sweepLeft_`. `Clear` resets the sweep state.

There are a few edge cases. A later record of a bit that is still waiting must keep its place and take only the new value. `Store` checks the sweep first, and `RecordSwept` serves callers that skip `Store`. `BeginSweep` refuses when entries or sweep bits are already present, so mixing falls back to ordinary records. The engine also only sweeps when the map's slot count fits the collection. `Sweep` increments `sweepLeft_` without checking the slot, so the caller must mark each slot once. Otherwise `PushSwept` would scan below slot zero. I also want each entry to carry the window's rows revision from when the bit was bound, passed through `Record` and on to `BooleanBit::UpdateIO`, with 0 meaning unknown. Probably the push uses it to trust the row without looking it up again. `BoardPlace` needs to store it as well.

In the engine, `ApplyOutsideInputs` should take a trailing run of quiet aimed inputs together and clear `IOBits` once when that run is the whole list, instead of erasing each name. A test should check several things. Pushes after a sweep must come in the same order and with the same values as per-bit records. A re-record before the push must update the value in place. `Count` must be right across mixed entries and sweep bits. `Clear` must leave the list reusable. And `BeginSweep` must refuse when entries already exist.